The worker cuts the queue-table texts it writes (request and item STATUSINFO, NUMERDOK, message subjects) at widths typed as bare numbers at each call. A new caller that shortens an item's status text smartly needs the same width. The widths should be defined once, so every writer agrees with the table columns.

Today the data module writes STATUSINFO through LeftStr with 255 in three places: the head status, the detail status and the head claim. It cuts NUMERDOK at 50, and in AddMessage it cuts the subject at 250, both for the stored procedure and for the log line when sending fails. The exporter now needs the STATUSINFO width as well. It shortens an item's text while keeping the advice tail whole, and it must fit the same column. A fourth copy of 255 would drift. So I put named widths into the header that already holds the queue tables' codes, next to the result codes, and add <cstddef> for std::size_t. Each hard-coded number in the data module becomes the matching name.

The values must not change, since they mirror column sizes. A test should check that a long status text, document number and subject still come out at 255, 50 and 250 bytes. It should also check that the shortened item text never goes over the STATUSINFO width.